The buyer's statement opens with an incoming balance built from the stored, unrounded document totals and payment amounts. That figure can disagree with the documents and payments the statements list. For example, February's closing saldo of 0-02 should open March at 0-02. The opening balance should add amounts as they print.

RasxSQL sums z.Itogo straight from Faktur_zag up to :Dat, and PrixSQL sums o.SummaOpl from Oplata up to :Dat, to form the opening balance. Stored amounts may carry fractions of a kopeck, such as a payment of 500.006. Summing the raw values before rounding gives a different number than adding the printed kopecks. Two such payments print as 500-01 each, so the closing balance adds to 0-02, but the raw sum gives 0-01. The closing balance is apparently already computed from printed figures, which is why February closes at 0-02 while March would open from the raw sums. I'll wrap each term in okrugl inside the sum rather than rounding the total, because rounding once at the end reproduces exactly the mismatch.

The same treatment belongs in the other report queries that sum Itogo, SummaOpl or Provodka.Summa, so totals everywhere agree with what is listed. The test should extend the 500.006 case with a February document paid in two such payments. It should check that March's statement shows "Входящее сальдо 0-02" and closes at "Исходящее сальдо 0-04".